When a switch is interrupted in the middle of a part, the tool only says that revert takes back what was done. It should also say that the part stays "switching", how to finish or undo it, and whether later parts of the run are still to come.

Today `interrupted()` fails with one line that points at `tolmi-gcp revert` with the same files, then summarizes. It never says that `current_` is left in the "switching" state, and it never mentions that `switch --force` on that part finishes it. `migrate()` already gives both ways on, inline, in its note for a part that is "not switched as meant". I want one helper, `waysOn(part)`, that builds the "--force finishes it, or revert takes it back" wording. Both places can then use it, and the two messages cannot drift apart. A second helper, `stoppedHalfWay()`, builds the note for the interrupted case. `interrupted()` prints it only when the command is "switch" and `current_` is set.

To tell whether parts after the current one were still pending, `interrupted()` needs the size of the run. That size is a local in `migrate()`, so I keep it in a member, `planned_`, set right after the run is chosen. The added sentence appears only when `finished_.size() + 1 < planned_`, so an interruption during the last planned part does not get it. Tests should cover an interruption in an earlier part, which gets the "then this switch again runs the parts after it" clause, and one in the last part, which does not. Interrupting a revert should add no note at all.